The charge planner can choose a stop from which the trip cannot continue. After charging there, the car reaches neither the destination above the reserve nor any station further along the route before its charge drops below the reserve. The planner needs a dependable way to tell whether leaving a candidate stop at the charge target keeps the trip going, so that it stops choosing dead-end stops.

The forecast code already has `pick_next_stop`, `reserve_crossing_m` and `predicted_arrival_soc_pct`. None of them answers the question the planner needs: if the car leaves a station at some distance with the charge target, does it still get somewhere useful? I am adding `trip_goes_on_from` to the forecast header. It takes the params, the route edges, the ordinary stations, the pinned stations and the station's distance. It returns true if the car reaches the end above the reserve, or reaches a station or pin beyond that distance before the charge crosses the reserve. Keeping it next to the existing reserve simulation means it uses the same consumption model as stop picking. The planner tests that now expect "Near 40" over "Far 57", and a stop at the end of a dead-end street, probably depend on it.

The table test should pin down the boundaries on `kCriticalAt30`. Leaving at 80 % with 300 Wh per km, the charge falls below the reserve about 23 km on. From 10 km, that means no stations gives false, and a station at 20 km gives true. A station behind, at 5 km, must not count, and neither must one out of reach at 36 km. A pin at 25 km counts. From 20 km the end is in reach. NaN and both infinities as the distance must still return an answer rather than crash or assert.